The codebase's formatting has drifted from the project style. Some files use four-space indents with braces on their own lines. Others pack several statements onto one line, such as the switch cases in paintIndicator, or run past the line limit. Bring everything into one consistent layout so that diffs stay readable and reviews focus on behaviour. The behaviour itself must not change.

In paintIndicator, the Red and Green cases of the Colour switch each cram the background assignment, the text assignment and the break onto a single line. The ButtonFace case has its empty break on the same line as the label. Other files show the same drift in other forms: four-space indentation with opening braces on their own line, and long format calls that exceed the column limit. I'm reflowing the whole tree to one style rather than fixing this file by hand. That means two-space indents, attached braces and one statement per line, with long calls broken at argument boundaries.

The rule for this file is that nothing semantic moves. The colour values stay the same (255,0,0 for Red and 0,128,0 for Green), white text stays the same, and ButtonFace still falls back to the palette defaults. The early return on a matching Window colour is left alone. There is nothing new to test. The existing build and tests should pass unchanged, and a review should confirm the change is whitespace-only.